When a texture does not fit the process budget only because another decode currently holds bytes, it is refused as over budget today. So which textures a model gets depends on what else happens to be decoding at the same moment. Such a file should instead wait until those bytes are returned, without tying up a pool thread, and then load. While it waits, the loader should count as busy. If the loader is cancelled during the wait, it should decode nothing and go idle once the bytes are back.

Today the image loader counts work in pending_ only when it is queued into the pool, so WaitIdle returns as soon as nothing is queued or running. A texture parked outside the pool, waiting for budget room, is not counted, and waiters would see the loader as idle too early. I want a way to count that work before it is posted. HoldIdle increments pending_ under the mutex unless the loader is cancelled. The Hold is constructed before the count, so if the allocation throws, nothing is left counted. The hold then either posts its work once, through QueueCounted, which does not count the work again, or its destructor releases the count with Ended(1). An atomic used_ flag, set through exchange, makes sure exactly one of those two paths fires, even if they race. A hold made after cancellation starts as used and never touches the count.

QueueCounted also has to handle a Cancel that arrives between the hold and the post: in that case it calls Ended(1) instead of queuing. The texture cache then keeps a hold while it waits on budget_.WhenFreed. A test should pin down that a waiting file keeps WaitIdle from finishing, that the file loads once the other reservation is released, and that after a cancel the loader goes idle with the budget's used bytes back at zero.